Newer shop templates get no feature data at all, so a product page cannot offer the features and options that a product actually has. For each published product, they should receive the features it offers and its options, in the order the order server accepts them, so that customers can choose only valid options.

Right now setFeatureFields fills `featureArray`, `featureList`, `featureAssign` and `newItemFeatureList` only when the context's oldStyleShop is set. For a newer template it sets nothing, on the assumption that features come from the product statements. The old-style fields describe the feature definitions, not what each product offers, so reusing them for newer templates does not help. Instead I'll give newer templates one `product_features` field. It holds one productFeatures line per product, keyed by part number, listing the product's features in definition order with their options. The order pricing code checks against those same options, including the "User Input" and size pair used for customer input.

Every text goes through script escaping. The test pins this down: an apostrophe in a part number becomes an underscore in the key, and quotes and parentheses in option text get backslashes. It also pins which rows are left out. Features that are probably not checked are skipped. A product with a nonzero publishState is skipped too. A product left with no features produces no line. The four old-style fields must still read unset for newer templates. I'll also update the header comment to match.